Names or string texts longer than the registry file's text buffer cannot be written and read back intact, yet nothing rejects them up front. Such overlong names and texts should be refused with the existing bad-name error, so that a saved registry always reloads faithfully.

Today REGERR_BAD_NAME is documented as covering only names or text containing a double quote or a line break, plus wide names of 256 characters or more. The file format probably has a fixed maximum token length on the reading side, REGFILE_TEXT_MAX. A text longer than that would be accepted into the tree and written out, but reading it back would likely truncate it or fail with a confusing parse error. Rejecting it where names are already validated, with the same error code, reuses an existing path, and callers already handle this code. It is better than growing the buffer, which would only move the limit.

The validation routine for names and string values probably needs a byte-length check against REGFILE_TEXT_MAX alongside the quote and line-break checks. I need to decide whether the limit counts bytes before or after any terminator, and apply that consistently with the reader. Tests should check that a text of exactly the limit saves and reloads, and that one byte more gets REGERR_BAD_NAME.